The stream layer follows only part of the MsQuic stream contract. A send carries exactly one buffer. A RECEIVE handler's return value is ignored: QUIC_STATUS_PENDING and a partial consume both count as "all consumed", and flow-control credit goes back to the peer before the application has read anything. StreamReceiveComplete, StreamReceiveSetEnabled and QUIC_PARAM_STREAM_PRIORITY have no effect, and the application never gets QUIC_STREAM_EVENT_IDEAL_SEND_BUFFER_SIZE. Applications written against MsQuic misbehave or buffer without bound. The layer should honor all of these, so that an application that holds back received data also holds back the peer.

Today `send` takes one `SendChunk`, and a fixed `kSendBufferCap` of 4 MiB decides when sends complete. Below the cap, completions go to the application at once; above it, they wait for acknowledgements. `onData` builds a RECEIVE from the ngtcp2 bytes in place and emits it. It treats every return as fully consumed, because nothing can hand back a partial receive later. It then extends both the stream and connection offsets by the full length. Because credit returns before the application reads anything, the peer is never throttled by the reader. A handler that returns PENDING is also left holding a pointer into ngtcp2's buffer, which goes away once the callback returns.

The root cause is that received bytes have nowhere to live outside the callback. So `onData` will append them to a per-stream `ReceiveQueue` inbox, record the FIN as `finQueued`, and deliver from that queue. Credit for bytes the application reads goes back in `consume`, when the application has consumed the bytes. The append can fail for lack of memory, so `onData` becomes `[[nodiscard]] bool`, and a false return fails the connection rather than silently dropping data. I considered a simpler fix: keep extending credit at once and copy only when PENDING is returned. That fix would still let the peer send without limit while the reader is stalled, which is exactly what is wrong.

Delivery state is tracked in a `Delivery` enum with three values. Ready keeps emitting RECEIVE while bytes are queued. Pending means the handler returned PENDING, and nothing more goes out until StreamReceiveComplete. Partial means the handler lowered TotalBufferLength, and nothing more goes out until StreamReceiveSetEnabled(TRUE). A failed status counts as all consumed, because nobody would ever take those bytes. `receiveComplete` and `setReceiveEnabled` only record the request. `deliverDue` applies them in the pass, using a `deliveries_` list like the existing completion and abort lists, so a handler that calls back in is never re-entered.

There are several edge cases. A completion asked for from inside the handler belongs to that same event, so it is reset before each emit and noted right after a PENDING. Bytes for a stream that is gone, not receiving, app-closed or ended still hand their credit straight back, unless the connection is closed. A reset or stop empties the inbox through `dropInbox`, which also returns the connection credit. The peer's FIN goes out as PEER_SEND_SHUTDOWN only after the inbox drains with delivery Ready. If ngtcp2 closes the stream earlier, the stream must wait (`closedByPeer`) until then.

On the send side, `send` takes a `std::span<SendChunk>`, so one StreamSend can carry several buffers and completes on the last one. Session keeps a single-chunk overload so existing callers still compile. Priority is passed on to the `SendSchedule`, which files streams by it. The fixed cap goes away. Instead, `updateIdealSendBuffer` takes the connection's estimate, which is twice the bandwidth-delay product and at most the congestion window. It tells every sending stream through IDEAL_SEND_BUFFER_SIZE only when the value moves up past a power of two or falls to a quarter. Streams opened later are told as well. This keeps the cost O(streams) only when the value changes. Session needs an `idealSendBuffer()` that returns 0 before the handshake, and SessionStream needs the new inbox and delivery fields. How SendQueue and SendSchedule handle multiple buffers and priority still needs a look.

Tests should check each of these behaviors. A PENDING handler keeps valid bytes and gets no further RECEIVE until completion. A partial consume stops delivery until re-enabled, and the peer's window grows only by what was consumed. The FIN arrives only after all data. Bytes for a closed or reset stream return their credit. A multi-buffer send yields a single SEND_COMPLETE with the last buffer's context. Priority ordering holds across streams. IDEAL_SEND_BUFFER_SIZE fires on the threshold crossings and not on small jitter.